When an app is configured as single-instance (config key 10005 set to 1), the launcher gives the Java side no way to coordinate between instances. A second copy cannot find the first one or pass it its arguments. The JVM should receive the semaphore name and a per-process communication file as system properties, so the Java runtime can enforce single instancing.

Today `buildSystemProperties` passes only `jaunt.isBundlekit` (for the installer flavour), `jaunt.moduleName` and `jaunt.tempDir`, and it ignores `KEY_SINGLE_INSTANCE`. I'll read that key once. When it is non-zero, I prepend `-Djaunt.semaphoreName=`, and after the module name I add `-Djaunt.processCommFile=`, whose value comes from `processCommFileName` in the tempdir code, keyed on `GetCurrentProcessId`. The semaphore name is the module path with every backslash turned into an underscore, because backslashes can't appear in that part of a kernel object name. I'm putting that in a separate `instanceName()` so other code, probably whatever actually creates the semaphore, builds the identical string. If the comm-file name can't be built, I skip that property rather than fail the launch. The header comment needs updating to list the new order.

The test should set key 10005 and check the exact order: semaphore name, module name, comm file, temp dir. It should compute the expected semaphore name independently, from `launcherDirectory()` plus `app.exe`. The comm file is checked by its prefix (the test's TMP directory followed by `\jnt_p`) and its `.tmp` suffix, since the pid in the middle varies. The temp dir is expected to be empty here, presumably because nothing is extracted in this case.